The dialog helpers still take their wording from the old fixed `texts` constants, while the rest of the app is moving to one shared source of interface text. The Cancel button and the empty-name error in the text prompt should come from that shared source, so all visible wording stays consistent and can be changed in one place.

Right now this file includes "app/texts.h". `makeDialog` labels its cancel action with `texts::cancel`. `promptText` builds its `ErrorText` from `texts::enterAName`. Elsewhere, the not-found and error pages, `AsyncViewBase::showError`, `runGuarded`'s toast and the root application already switch to `appTexts()` from "app/app_texts.h". The new `DatabaseGate` also uses it for `databaseError`. If this file stays on the old header, it keeps a second set of strings alive and blocks retiring that header.

So I change the include and call `appTexts().cancel()` and `appTexts().nameRequired()`. I use the accessor rather than caching the strings at file scope, so the wording is read at the moment the dialog is built. The new key is called `nameRequired`, not `enterAName`. I need to check that `app_texts.h` defines both `cancel()` and `nameRequired()`, and that the wording matches what users saw before. Behaviour should not change otherwise: the dialog responses `kCancel` and `kConfirm` and the error's no-show-all handling stay as they are. A test should check that the dialog's cancel button shows the shared Cancel text. It should also check that submitting an empty name reveals the shared "name required" message.